Key labels are never written to the keyboard, so after an Upload every key comes back without the names the user gave it. This is a problem when the keyboard still holds exactly the table that an earlier verified Download from this program wrote to it. In that case the labels from that Download should come back automatically. The form should also say where the restored labels came from: which keyboard by serial number, when, and from which file. When no matching table is found, nothing should be claimed. Users expect a round trip to keep the names they typed.

Right now download() checks unholdableFields(table_). If there are no problems it calls link_.Download() directly and nothing is remembered. The link reads the table back from the keyboard, but labels are not part of what the keyboard stores. So a later Upload fills table_ with values only, and the labels the user had at Download time are lost. Any fix has to record what was written, and against which keyboard, at the moment a Download is verified. On Upload it then has to look that record up by table content.

The link already drives the process, so I am extending the LinkWindow interface. UploadTaken fires after an Upload replaces the table. TableKept and WrittenKept fire when the link has stored a snapshot of what the keyboard holds or of what was written. TableNotRead fires when the read-back failed. The form does not own the bookkeeping. It forwards these calls to a DownloadKeeping member, which is built from link_, table_ and the main window. download() now calls keeping_.start() instead of link_.Download(). It passes the native path of keyFilePath_, or an empty string when the document has never been saved, so an untitled table is kept without a path. I probably still need to confirm that start() goes on to call Download itself. I am keeping this logic out of CQ4TForm and out of the link, so the form stays a thin adapter and the store can be tested on its own. DownloadKeeping has a decided signal, which I connect to host_.updateActions(), because menu state may depend on whether a keep is in progress.

For TableNotRead, the keeping object needs to explain why the read failed. The only text the form has is whatever the link last reported through ShowStatus. So ShowStatus now saves that text in lastStatus_ before passing it to the host.

UploadTaken asks takeKeptLabels(keeping_.store(), table_) for a match. On a hit it does four things. It builds labelSource_ from the serial number, or "without serial number" when that is empty, plus the stamp date and the shown path. It refreshes the layout captions so the buttons show the labels again. It notes the cause on the host. It emits keysChanged. On a miss, labelSource_ is cleared, so an earlier source is never shown for a table it no longer describes. labelSourceChanged is emitted either way, and the header exposes labelSource() for whatever window displays it. The function takes the previous table as a parameter, but I leave it unnamed, because matching is done against the table just uploaded.

For tests, a verified Download followed by an Upload of the same table should restore the labels and produce a source string containing the serial number, date and path. An Upload of a table that differs in any held value should leave the labels empty and labelSource() empty. An empty serial number should read "without serial number". Downloading from an unsaved document should still keep the record, with no path. A failed read-back should report the last status text. I should also check how takeKeptLabels behaves when several kept records match the same table.